Values in the settings file are read by the library's own reader, which decodes text such as "@Variant(...)" through a binary stream that reserves whatever size its bytes claim. A hand-edited or hostile file can therefore take all memory at startup. A write also rewrites every other line of the file in the library's own encoding. Every value should be read as the plain text it is, with quoted values unquoted, and a write should leave all other lines exactly as they were.

Right now `openStore` builds its `QSettings` on `QSettings::NativeFormat`. `storedText` receives values that are already decoded, then turns them back into text with `toString`. By then the damage is done. An "@Variant(...)" value has already passed through the binary stream and may have reserved whatever its bytes claim. "1, 2" has become a list, and a quoted value has already been unquoted. Checking the variant's type inside `storedText` cannot help, because it runs after decoding. A write has the same root cause: `QSettings` re-serialises everything it parsed, so lines the app never touches come back re-encoded.

So the store needs its own registered format. Its reader keeps each value as raw text, and its writer puts back every line it did not change, blank lines and section order included. `storedText` then strips the surrounding quotes itself, through a small helper, so that `"4"` still reads as 4. Keys with a backslash under a group, and quoted values containing commas, must keep working. A test should check three things. A variant-looking value, both as the write target and elsewhere, reads as the default. A quoted number reads as the number. Writing one key changes only that key's text, and the rest of the file stays byte for byte the same.